Typing into a mask field bound to a school-data custom variable (codes 55 to 83) changes the run's school data at once. Documents then print text that was never saved, and it persists even if the mask closes without saving. Typed text should stay with the mask until function 3 saves it.

Today the Customs header declares both LeggiVariabileCustom and ScriviVariabileCustom. The writer goes through variabile(), which returns a mutable pointer into the current context's school data. Mask::setPath and FieldToBuffer call Customs::ScriviVariabileCustom for fields with Binding 0, setPath only when it is not called via StrFast. So each keystroke lands in the run's shared DatiScuola, and every document reads those values. The fix is not a rollback on cancel, because a mask can close by many roads. I will give the mask its own copy instead: a hash keyed by code. Reads look in it first and fall back to the run's saved value. RileggiVariabiliCustom reloads it on load or after another computer's save.

The Customs writer goes away entirely, and variabile() becomes const, so nothing else can write through it. The header comment should say why. A write to a code that stands for no text is still ignored, as before. Function 3's save probably has to take its values from the mask's copy. The test should check that typing changes the field and the mask's copy but leaves env().DatiScuola untouched.